Appending a scene with a deep object hierarchy is slow. For every new object the appender walks up its parent chain twice: once to find the topmost ancestor and once to find out whether a pickable model lies above a model. On a deep chain this grows with the square of the depth. Both answers should come from a single pass over the hierarchy, with the same results as today.

Today LinkNewObjects handles each new object in turn. A model gets its own bounded loop up parentIndex to set pickableInChain, and LinkToRoot runs a second loop to find the root that becomes boxParentIndex. kubWorldMatrices already computes each object's world matrix and first wall parent in one top-down pass while it is held, and GetParentToWall reads from it. I'll give each held entry two more fields: the topmost object and whether a pickable model sits at or above it. ComputeDown fills them from the parent, adding the object's own pick flag, and at the top from the object itself. WalkCycle uses the bounded walks instead. GetParentObject and a new IsPickableInChain on the manager read the held entry first and fall back to walking the chain.

LinkNewObjects then splits into two loops. The first loop does the per-object setup, which includes CalcZeroFrame. That has to finish before the hold starts, because poses must not change while the matrices are held. The second loop runs under HoldWorldMatrices and sets pickableInChain and calls LinkToRoot. Nothing in it changes a link, a pick flag or a matrix, so reading held values is sound. LinkToRoot then only needs GetParentObject.

A test should check, on a deep chain, that boxParentIndex, pickableInChain and billboardIndex match what the old walks gave. It should also cover a root object, whose top is itself, and a chain that loops.